The command-line values for the radio-button options (picture format, transparency method, and new-file transparency kind) are hard-coded as string lists in the argument parsing. Error messages are now going to suggest these same values to users, for example "choose --transparency separate, colour or alpha". Each radio group's value names should be defined in one place, so parsing and suggestions cannot drift apart.

Today ApplyShared and ApplyFormat each call arguments.Choice with the option name from ControlOption and an inline list. The lists are {"bmp", "png"}, {"none", "separate", "colour", "alpha"} and {"opaque", "transparent", "partial"}. The returned index becomes pictureFormat, method or transparencyKind. The other side of this work gives each radio button its value through ControlChoice, and builds the group's list with ChoiceNames by walking RadioButtons(group). The failure remedies render these names for the user. If parsing kept its own copies, one rename would break the match between what the message suggests and what the parser accepts. So I add a small local helper, RadioChoice, that pairs ControlOption(group) with ChoiceNames(group). The three call sites use it, and the value_or defaults (kBmpPictures and DefaultMethodFor) stay as they are.

The risk is ordering. The index means something only if RadioButtons(group) lists the buttons in the same order as the old inline lists. I still need to check that order for BmpPictures, NoTransparency and Opaque. Also, ControlChoice returns "" for a control it does not know, so an empty-string entry could end up in a list. I should check how Choice treats an empty value. A test should parse every value of each group and expect the same index as before. It should also confirm that an unknown value is still rejected.